Some setups put a serial bridge between the mixer and the program, and it appends a 00 or a CR LF after each write. The receive parser loses real messages when that happens. A connect answer, a disconnect report, status blocks, sync frames and a just-finished dump all go unacted when one or two junk bytes follow them. The parser should act on every whole message and pass over the odd stray byte beside it. It must still not find messages inside longer garbage, and it must still report an overrun when the dump's true end is in doubt.

Today `MessageFraming::split` skips any byte that begins no message. It skips up to the next position from which whole messages run to the end of the bytes. A connect answer followed by a single 00 therefore has no such position, and the whole read is skipped. Status blocks, sync frames and replies that each carry a trailing 00 or 0d0a fare the same. The parser also uses "whole messages from the first byte on" as evidence that a dump has stopped. That check accepts a reading such as 65 82 31 FF, or effect data whose length byte claims every remaining byte, or a status block cut by the end of the read. Each of these can just as well be dump data, and the UI test that provokes the "data error" box leans on that weakness.

I want the split to know whether a message is known to start at the first byte. That holds at the start of a link and after each whole message. From such a position the split reads message by message and drops a non-message byte without losing what follows. Only after skipped bytes, where the start is unknown, does the strict rule apply. Even then I allow up to `kStrayRun` (four) non-message bytes between messages, which covers CR LF and a few strays but not the inside of some other message. The parser carries `startKnown` across reads. It clears the flag on overrun and resets it on `reset()`. I could have simply trimmed a trailing CR LF or 00, but the bridge's bytes can also sit between messages within one read, so the rule belongs in the split itself.

This changes an existing row. Before, a reply with one stray byte on each side, in front of a status block, was ignored. Now it is a reply between stray bytes and should give "reread" and then the status block. The same reply with a longer run of ff behind it stays ignored, and with nothing after it yields nothing. I rewrite the comment above those rows to state the new rule.

For the dump, evidence of an overrun must be a whole message of its own length from byte 0, followed by messages to the end (`wholeMessageFollows`). A reading that takes every byte, or a message the read cuts, proves nothing. After the dump's last byte, one stray byte still lets the dump apply. CR LF there should count as an overrun, because two bytes may be the end of a reply whose start the dump took. That gives the rows "dump and a stray byte", "dump, a stray byte and a status block", "collected dump and a stray byte", and "dump and CR LF", which expects "dump overrun". Under variant 1, a message cut where the smaller dump would end must not stop the larger one.

Carried messages also need work. The boolean `cutTakenAsIs` becomes a count of how much of the cut message decodes as it stands. With that, a status block without meters spread over three reads still yields "mp3 2". Effect data whose length byte promises 100 but carry 76 bytes yields "fx data 1" whether cut at byte 30 or split over three reads. In `takeMessages`, the carried part should go on, end where it stands, or be dropped, whichever skips the fewest bytes.

The UI test must now send a whole status block so that it still triggers the error. The parser tests should pin down stray bytes both per read and within one read, CR LF behind sync frames, replies between strays, and the dump cases above, including each kind of read that begins a dump and must be taken as dump data.